Every server exchange builds its answer text from scratch. For answers of around 100 KB, each call grows a fresh string step by step and touches new pages. Each received block is also copied once more from a stack buffer, and plain, unencoded answer parts are copied again while being parsed. For clients that ask often, this is wasted allocation and copying on a hot path. Repeated exchanges should reuse their answer storage, and plain parts should be parsed without extra copies. Results must not change: no text from an earlier, larger answer may ever show up in a later one.

Right now `Exchange` reads each block into a local `char block[kBlock]`. It then appends to `Answer` up to the first zero byte, using `std::find`. Each `AskServer` overload passes `Exchange` a fresh `AnsiString`, either a local `answer` or the caller's `ComText`. So every call starts with an empty string and regrows it across the blocks of a large answer. `ParseComAnswer` then goes through each part and builds a `decoded` `AnsiString` before splitting at `=` with `find` and `substr`. That holds even when the part is neither encoded nor compressed, so plain parts pay for copies they don't need.

For the receive path, I read each block straight into the answer. I resize `Answer` to `from + kBlock`, call `client.Receive` into `Answer.data() + from`, and then cut the string back to the first zero (found with `memchr`) or to `from + n`. The cut runs before the `n == 0` break, so end of stream leaves the answer at its old size. `Receive` can throw, so I shrink back to `from` before rethrowing. That way no `kBlock` of junk is left behind for a caller that catches the exception. The cap check and `complete.Add(Answer, from)` still see the same text as before. After a zero byte the loop still goes on reading, just as the old append did.

For reuse, I keep a small pool of answer strings, at most four, guarded by a mutex because `AskServer` is probably called from several threads. A string whose capacity is over 1 MiB is dropped, not kept, so one huge file answer doesn't pin memory forever. Strings are cleared before they are kept. Returning a string happens from a destructor, so it must not throw: a `push_back` that fails is swallowed. A small RAII holder takes a string on construction and gives it back on destruction. The two parse-and-ask call sites share one helper built on that holder. I considered a thread-local buffer instead. But strings of up to 1 MiB on every thread would be unbounded across a thread pool, and a shared pool caps the total.

The text-returning overload can't hand the pooled string to `ComText` without losing it from the pool. So it exchanges into a kept buffer and then assigns into `ComText`. That is one copy, but the caller's string is probably reused by many callers too, and the regrowth is what I want to avoid. On failure, `ComText` gets whatever `Exchange` left there, which matches the old behaviour of writing into it directly. The exception path still clears `ComText`.

In `ParseComAnswer`, when `!encoded && !compressed`, I charge `take(part.size())`, split with `NameAndValue`, assign name and value into the record, set `Param` from `Upper(OrgParam)`, and move on. `record` moves up above that branch so both paths share it. I still need to check that `NameAndValue` treats a part without `=` the same way the decoded path does, and that `Param` is built the same way there, so plain and encoded parts stay identical. This also assumes `AnsiString` is `std::string` or fully compatible with it, which the holder's `std::string` relies on.

A test should send answers of very different sizes in turn through one server: 100000, 3, 25000, 10000, 250000 and 0 bytes of value. It should check that each raw answer comes back byte for byte over two rounds, so the pool is reused several times and a shorter answer after a longer one can't carry leftovers. The same sequence through the parsing overload should yield exactly one record whose value matches.